The main view's colours are scattered across the drawing files. The main view, the widgets (live badge and round buttons) and the visualizer each declare their own private constants for the background, gradient, placeholder, text, panel, volume track, knob, badge, buttons and visualizer strokes. The blue of the volume fill and the visualizer bars is the same value, written down twice. The colours of the view should live in one shared place, so a palette change is made once and stays consistent. The picture drawn today must not change.

Today this file opens with a block of file-local constexpr Colour values: kBackground, kGradientTop, kPlaceholder, kPlaceholderText, kTitleText, kArtistText, kPanel, kSpeaker, kTrack, kTrackFill and kKnob. DrawCover, DrawSongLines, DrawVolumeTrack, DrawVolumeLevel and DrawFrame pass them straight to FillBox, DrawText, FillRoundedBox and DrawVerticalGradient. The widgets file has its own block for the badge, live dot, live and off text, the two button faces and the glyph. The visualizer has kBlue, kTrace and kPeak. kTrackFill and kBlue are both Rgb(60, 140, 255), and nothing ties them together.

The cause is that each file grew its own palette. I want a single view_colours header that holds one constexpr aggregate, kViewColours, with a named member for each colour. One object with named fields reads well at the call site (kViewColours.titleText) and keeps every colour in one declaration. A namespace of loose constants would scatter them again. It also has to be constexpr, because the visualizer keeps its short local names by initialising them from the members (kBlue = kViewColours.visualizerBlue), and that only compiles if the aggregate is a constant expression. I check this when I write the header.

Here I delete the colour constants and include display/view_colours.h. Each use switches to the matching member: background, gradientTop, placeholder, placeholderText, titleText, artistText, panel, speaker, track, trackFill and knob. The geometry constants are not colours, so they stay local: kGradientWidth, kGradientHeight, kPanelMargin, kPanelRadius and kKnobRadius. Some calls grow longer with the qualified names, so I wrap the DrawText calls in DrawSongLines and the strip FillBox in DrawFrame onto a second line. DrawFrame's scale branch keeps its logic. At scale 1 it fills the whole surface. Otherwise it fills only the strip right of kGradientWidth. The gradient still runs from gradientTop down to background.

The members must carry exactly the RGB values the constants had, or the rendered frame shifts. The header should keep kTrackFill's and kBlue's shared blue as two members, trackFill and visualizerBlue, each set to Rgb(60, 140, 255). That keeps the two uses separate while the values stay in one file. In the widgets file the badge, liveDot, liveText, offText, primaryFace, secondaryFace and glyph members replace their constants the same way. The alpha constants kShadowAlpha and kGlowAlpha stay where they are.

Edge cases are few, since this is a rename of values. One risk is a name clash: Rgb must be usable in a constant expression inside the header, and the header must not pull in anything that redefines DrawText. The other risk is a typo that swaps two members, for example titleText and artistText, which would compile cleanly and look nearly right. I go through each call against the old constant name it replaces.

For tests, the strongest check is that a rendered main-view frame is pixel-identical before and after. If there is a golden-image or pixel test for the view, it should still pass untouched. Failing that, a small static_assert or unit test can pin kViewColours.background to Rgb(2, 8, 20) and trackFill to equal visualizerBlue, which guards against drift in the shared blue.